When a save to the case database fails, the windows show only a bare technical line such as "Database1: ..." taken from the driver's full error text. That text carries a trailing driver suffix after SQLite's own reason. The store also does not tell a lock held by another program apart from a read-only or unopenable file, or from an ordinary failure. Every failing operation should instead record what kind of failure it was and which working file was involved, so that users get an understandable message and can act on it.

The data module's failure reporting is changing. The single text field becomes a failure record that carries a kind, the "component: text" reason and the native path of the working file. Fail now takes either an explicit kind with a text, or a QSqlError whose kind is derived from the error and whose text comes from ErrorText. ErrorText prefers databaseText over the full text so the driver suffix disappears. The header already reflects this. That leaves the call sites in this file still using the old two-argument Fail with a plain QString, which now converts silently into a QSqlError.

The call sites split into two groups. The first group rejects bad input before any SQL runs: a negative analysis_id on a prescription or sampling row, and a lastSetIndex outside 0..ScheduleSetCount-1 in SaveAnalysisWithSchedule. There is no QSqlError to classify for these, so I pass StoreFailureKind::Failed explicitly and keep their Japanese messages unchanged. The second group is the transaction start and the commit in SaveAnalysisWithSchedule. Here I hand db.lastError() itself to Fail instead of its text. That is the whole point: a commit refused because another program holds the lock has to be classified by the error, not flattened into a string. Passing .text() would also bring back the suffix that ErrorText now avoids.

The rollback path keeps its order. Fail is recorded only when the writes succeeded but the commit failed, and rollback still follows. A test should check four things. An out-of-range lastSetIndex yields kind Failed with the range message. A negative analysis_id yields kind Failed with its message. Both return -1 or false as before. A commit failing on a locked database reports a lock-type kind, not Failed. Any other Fail call sites elsewhere in the module need the same review.